Some source files don't match the project's formatter settings. A few statements are wrapped where the formatter would not wrap them, and some overlong lines are left unwrapped. These files should be brought in line with the formatter output so that formatting checks pass and later diffs show only real changes.

In CSkinPage::OnInitDialog, the call that computes the page position from g_lastPageRect, the desktop size and windowSize is broken after the SIZE argument. The formatter's style instead breaks after the equals sign and keeps the whole call on the next line. In CDialogEx::handleMessage, short case bodies such as WM_PAINT, WM_COMMAND, WM_TIMER, WM_MOVE and default are spread over several lines, where the style puts them on one line. The OnLButtonDown and OnMouseMove calls run past the column limit and need their POINT argument wrapped.

Nothing about behaviour changes. Every case returns the same value as before, and the window positioning logic stays the same. I'll just run the formatter rather than edit lines by hand, so the result matches the tool exactly.

There is no new behaviour to test. The check that matters is that the code still builds and that a formatter dry-run over these files reports no differences. Other files may need the same treatment and still need a look.